Case-insensitive text comparison is written three times, in the day-record file-name checks, the food-name match and boolean parsing, each slightly differently. There should be one shared comparison whose rule is clearly defined: only ASCII letters ignore case, and every other byte must match exactly.

Today `EqualsNoCase` in the day-record store shifts only 'A'..'Z' by 32. `SameFoodName` relies on `LowerAscii`, and I still need to check exactly what that folds. `ReadBoolText` ORs each byte with 0x20 before comparing it to "true" or "false". That trick happens to work for those two words, but as a general rule it would make '@' equal to '`' and '[' equal to '{'. Three variants of one idea invite drift, so I am putting a single function in the shared text helpers, next to `FindWordStart`. It uses `std::equal` with both ranges, so texts of different lengths compare unequal. It lowercases only 'A'..'Z' and leaves every other byte alone.

The three callers then switch to the shared function, and each file includes the text helpers header. `SameFoodName` stays as a one-line wrapper so its call sites keep working. The test should pin down mixed-case file names like "PS12007.dat", "True" against "tRUE", a length mismatch ("Oats" against "Oat"), the two punctuation pairs that the 0x20 trick would confuse, and two empty strings comparing equal.